Split and join push every byte through the program's own buffer, even when nothing needs to see the data. Large jobs should let the system copy file to file where it can, with progress still counted, and only route bytes through the program when an observer inspects them.

Today the constructor builds one hook set, `m_copyHooks`. Its byte callback adds each block's size to `m_nBytesCopied` and, if `m_pJobObserver` is set, passes the bytes on to `PieceBytes`. Because every copy must report through that callback, the bytes always have to reach the program. That rules out the writer's new `CopyFrom`, which copies inside the system. To fix this, I split the duty. Counting moves into a plain pointer to `m_nBytesCopied` carried by the hook set, so a copy that never touches the bytes can still add what the system reports. `m_copyHooks` keeps the stop check and the counter but has an empty byte callback. `m_watchedHooks` adds a byte callback that calls `PieceBytes` without a null test.

The hooks struct needs the new counter member, and the block copy needs to use it and attempt the system copy only when the byte callback is empty. The split and join loops need to pick a set through a helper like `Hooks()`, which probably chooses the watched set only while an observer is present. That choice is the edge case: `m_watchedHooks` must never run with a null observer. Tests should check that progress totals match with and without an observer, and that an observer still sees every byte.